When a CSV data write fails, for example because the disk is full, the writer still counts every sample of the batch as written. The written-sample count should match the data rows the file actually holds, so the failure report can tell the user how much of the recording is missing.

Today `CsvDataWriter::saveData` builds the text from the column row in `head` followed by the rows. It calls `writeToFile`, reports `WriteFailedText` if that fails, and then calls `addWrittenSamples(n)` no matter what. So a failed write still counts the whole batch. `writeToFile` already cuts a failed write back to the last whole row. The open question is how many bytes stayed in the file. A helper beside `writeToFile` in the base class can return that number as `held`, and the binary writer will use it too.

On success I keep `addWrittenSamples(n)`. On failure I count the newline characters in the held bytes, skipping the column-row prefix and clamping with qMin(held, head size), so that a cut inside the header counts nothing. The count has to be added before `onErrorSaving`, so the report sees the correct total. A test should fill the disk before the first batch, and halfway through a later batch. It should then check that the count equals the whole data rows in the file, minus the header line.